The timeline chart's hold tooltips no longer match how the relay guard behaves. A relay dropped by an interlock stays off until a record asks it on again, and dead time means waiting after another relay went off. The interlock and dead-time texts should say exactly that, so users understand why a bar is hatched.

In TimelineChart::holdText, the Interlock text says the relay that is on keeps on and, of relays asked on together, the lowest number goes on. That suggests the held relay comes on once the other goes off, and the guard no longer does that. GuardRelays now records, per relay, why an asked relay is off. An interlocked relay is dropped and stays off for its whole stretch, until a record switches it on again. So the Interlock line should say it was asked on while the other relay was on, or together with it, and stays off until a record switches it on again. This matches the wording of the MaxOn line.

The DeadTime text claims the other relay went off "less than %3 before". I'll phrase it as waiting the dead time after relay %3 went off. That reorders the arguments: the group, then DurationText(deadTime), then the relay label. The timeline test should pin the exact interlock sentence. Its hold indices also shift, because the dead-time hold after an interlock is gone, so the maximum on-time text is now on hold 1.